The JSON reader limits how deep a text may nest, but not how many values it holds. A short text such as a long run of `[],` stays shallow yet makes the parser build an item for every value, at far more memory than the text's size suggests. I want the reader to refuse a text once it begins one value more than the number allowed, counting arrays, objects, strings (keys too), numbers, true, false and null. The refusal should name the byte and the reason, and UTF-8 and UTF-16 input should give the same answer.

The reader already stops at the first bracket that opens more than kMaxJsonDepth levels. The depth test checks this inside a local lambda that reads each case twice, from a std::string_view and from a QString, and compares the error's byte, its reason and its what() text. Nothing bounds the number of values, so a wide but shallow text passes. The scan is changing to count values in the same pass and to report either breach. readJson now takes a maximum number of values, so every call site needs a look, the tests included.

For the tests, I am moving that lambda into a free helper, expectBothReadsStopAt(text, maxValues, byte, reason). The depth test and the new value test then share one check instead of two copies. Byte 0 still means "this text should read". The depth cases pass kMaxJsonValues, so only their depth limit can trip. The new test gives each case its own maxValues and expects the reason "more than N values" at the byte where the extra value begins. The count uses the same 1-based UTF-8 byte positions as the depth error.

The cases have to pin down what counts as a value. "[1,2,3]" reads with 4 and stops at byte 6, on the "3", with 3, so the array counts as one value. In {"a":true}, the key counts: 3 values pass, and a limit of 2 stops at the "t" of true, byte 6. A string full of brackets, commas and a colon counts once, so it reads with a limit of 1. White space around a number and a literal must not start a value or shift the count: " [ -1.5e3 , null ] " with a limit of 2 stops at byte 13, the "n" of null. After "é", which is two bytes in UTF-8, the byte reported must still be the UTF-8 position, 7, even when the input is UTF-16. Empty containers each count as one value, so "[[],{},[]]" reads with exactly 4.

Each case runs through both encodings, so the UTF-16 path cannot drift from the UTF-8 one. I leave the depth cases' expected bytes and reasons alone. They should still hold, because those texts are far below the default value bound.